When ORVANE_PORT_TRACE is set and the trace file cannot be written, trellin prints the reason on stderr but still exits 0 if both port writes went out. A script checking the exit status then never learns the trace is missing. A trace that cannot be written should count as a failure, give exit status 1, and be described that way in the usage text.

Right now the port is opened through orvane::openPortIo with a callback that only prints "trellin: " and the text to stderr. main returns status, which reflects the port writes and nothing else. That means whatever the port layer reports through the callback, such as a trace file it could not open or append to, never reaches the exit code. The callback is the one place the port layer speaks to us, and every message it sends is a fault: either a port it could not reach or a trace it could not write. So I will have the callback record that it was called and, at the end, return kPortNotReached (status 1) whenever it ran. I prefer this over trying to tell apart trace errors from port errors, because I would have to parse message text. That would be brittle, and both kinds deserve 1 anyway.

One edge case needs a look. The callback must really fire only for faults. If the port layer ever sends informational text through it, this would turn a successful run into status 1. I need to check that, and probably also how openPortIo reports trace failures that happen after opening, on later writes. The help text should say the trace counts toward status 1. A test should set ORVANE_PORT_TRACE to a path that cannot be written, let the writes succeed, and expect exit 1 along with the message on stderr.